On Wayland, the process that keeps serving the copied password has no tested rules for what happens once another client copies. A paste already under way must still be written out whole. A reader that opens a paste and never reads must not keep that process, or the encoded text, alive past the per-paste bound. Both need tests. Separately, when the compositor cannot be reached, the error only reports that wl-copy failed. It should first say why the Wayland display could not be connected to, so the user can tell what actually went wrong.

Today the only Wayland clipboard test with a stalled reader is one that holds up no other paste. That test uses a local lambda that counts the "pipe:" links under the serving child's /proc fd folder, and a shell reader that pipes wl-paste into `sleep 10`. `AsDesktopUser` always runs with a fixed 20-second timeout. The missing-compositor test expects the error to be exactly "Clipboard unavailable: wl-copy failed with exit status 1". Nothing checks what the serving process does once it loses the selection while a paste is still in flight.

That moment has two risks. If the process drops its open pastes when ownership moves, a reader that started before the other copy gets a truncated password. If it waits on every open paste indefinitely, a reader that never reads keeps it, and the encoded text, alive without limit. The wanted behaviour sits between the two: finish what is being written, but no paste outlives its bound. I take that bound as five seconds, matching how the serving process probably keeps it; this still needs a look against the serving code.

To test this I need the paste to stall for certain, and I need the test, not a fixed sleep, to decide when the reader reads. So the reader loops until a release file appears in a test folder, then runs either `true` (never reads) or `cat` (reads the rest). The folder is chmod'd 0755 so the desktop user can see the file. The destructor releases the reader if the test has not, so an early ASSERT does not leave a future blocking. The reader is a shell command as the desktop user, given a 60-second timeout, because it can outlast the usual 20. That means `AsDesktopUser` takes the timeout as a parameter, with 20 seconds still the default. The password is 100000 characters, which is probably more than the pipes between the serving process and the shell can hold, so the writer blocks. I lift the pipe counting into a free `PipesHeld` used by both the old and new tests. A stall is detected as the serving child holding a pipe, polled for up to ten seconds.

Deciding that the process has ended reads its /proc stat and treats a zombie or dead state as gone. A serving child can linger as a zombie until it is reaped, and that should not count as still serving. The "other client" is simply a second run of the program, which returns once it holds the selection.

The first test expects the serving child to be gone within the paste bound plus five seconds of slack after the other copy, even though its reader never reads. The second gives a process that wrongly dropped its pastes 500 ms to exit, ignoring the result. Then it releases the reader and requires exit status 0, the same size as the encoded text, and exact equality. I use `EXPECT_TRUE` there so a mismatch does not print 100000 characters. Last, the child must end within `ServingEndBound`.

The error wording also changes, in step with the X11 side, which now prefixes its xclip failure with the display it could not open. The missing-compositor test therefore checks a prefix naming "cannot connect to the Wayland display wayland-none (", and a suffix ending "); wl-copy failed with exit status 1". The reason in between comes from the system, so it is left unpinned.